The test helpers treat a diff file as broken unless a namespace-aware XML parser accepts it. A diff's copied fragments can legitimately use prefixes that are declared only in their source document, so correct diffs fail tests. Diffs should only be required to parse as plain XML, and the helper descriptions should say so and explain why.

The header currently promises three namespace-aware checks. RunHost says a diff written by QORMetaDiff must read with a namespace-aware parser. ReadDiff checks that such a parser reads the file before returning its text. Outline fails the calling test when the file does not parse, "also namespace-aware". That is too strict for what a diff holds. A copy carries an element out of its document, and a prefix on it may be bound by an xmlns declaration on an ancestor that stays behind in the source. Read on its own under namespace processing, the copy has an unbound prefix and is rejected, even though the diff is exactly what the host should write. One alternative is to make the host redeclare every inherited namespace on each copy. I don't want that: it changes the bytes the host produces, and the copies would no longer match their source. Another is to keep the namespace check and exempt copies. That means the helpers would have to know the diff's layout.

So the contract becomes "it parses". ReadDiff reads a diff without namespace processing and records why in its comment. The comments for RunHost and Outline drop the namespace wording. The .cpp side of ReadDiff, Outline and RunHost probably still parses namespace-aware, so it needs a look and must be relaxed to match. Tests should pin two cases: a diff whose copied element uses a prefix declared only on a source ancestor passes ReadDiff and Outline, and a diff that is not well-formed still fails. Separately, the host trace sink now passes file names through QORMUPrintableLine, so a test with control characters in a name could check that trace lines stay printable.